Before each game starts, the level picture's own pixels are overwritten: its transparent areas are filled with a copy of the level background and it is made fully opaque. The picture therefore loses its transparency for the rest of the session and carries a baked-in copy of whatever background was loaded at that moment. The level picture should stay as loaded, and non-rectangular boards should still show no black around them.

Right now `game_predrawings` clears the screen, calls `predraw_level`, and then calls `backLevelPictureWithBackground`. That helper locks frame 0 of `imgLevel` and `imgLevelBG`, walks every pixel of the level picture, and mixes the background pixel at (u + kLevelPicX, v + kLevelPicY) in by 255 minus the level pixel's alpha. Positions outside the background's bounds are skipped. Alpha is then forced to 255. This is a trick so the later solid draw looks like the blended one. The cost is that it writes into the shared picture: its alpha is gone for good. It also holds whatever the background was at predraw time. `imgLevelBG` is loaded and unloaded on its own, so it can probably change underneath.

I'm removing the helper and its call, so `game_predrawings` goes back to clearing and predrawing only. Guarding the step or saving and restoring the alpha would still leave a writable shared image in play. Removing it alone would bring back the black edges, so the solid draw of a fully shown board has to respect the picture's transparency. That needs a look where the draw happens. A test should check that after predraw the level picture keeps its loaded alpha. It should also check that a non-rectangular board, once fully shown, shows the background in its clear parts, not black, including after the background is reloaded.